When a row inside an expanded collapsible section grows and asks its ancestors to lay themselves out again, the widgets above the section receive more than one layout request in the same turn. The section, laying itself out partway through the upward pass, starts a second pass of its own over the same ancestors. Each ancestor should be laid out exactly once. The section must still take its new height before the next event-loop turn. The duplicate passes waste work and can cascade in deeply nested views.

Today relayoutAncestors checks that the widget is visible, then climbs from it towards the window. It sends a LayoutRequest straight to each ancestor through sendEvent, guarding each step with a QPointer because a parent may delete or reparent its children while laying them out. Because the requests are sent synchronously, the CollapsibleSection lays itself out inside the walk. From there it probably calls relayoutAncestors on itself, which climbs again over the column and every widget above it. So the column gets a second request before the first walk has even reached it.

I want a nested call to notice that a walk is already under way over that chain and to return early. I will keep the origin of the current walk in a file-local QPointer. A call for that origin, or for any ancestor of it, has nothing to add, because the outer walk will still visit the same ancestors. A plain "walk in progress" flag would be simpler, but it would also swallow walks started from unrelated branches that the outer walk never visits. Posting the requests instead of sending them would drop the guarantee that the section follows within the same turn. The nested call must save the outer origin and restore it when it finishes, so that walks from other branches still nest correctly. Holding the origin in a QPointer keeps a deleted origin from leaving a dangling pointer behind.

The test builds a window, a column with a vertical layout, and a section whose content holds a label row. After showing, it counts the LayoutRequest events on the column with an event filter. It then sets the row's minimum height to 60 more than its current height and calls relayoutAncestors on the row. It expects exactly one request on the column, and a section at least 60 taller, without processing any events. The test needs the QVBoxLayout and RelayoutAncestors headers.